The public gadget header is hard to build on from outside the toolkit. The code editor registers its own gadget kind, but in a gadget's record the editor gives the colour fields different meanings from every other kind: the background field holds line state, the foreground field holds the background, and the brush field holds the text colour. A kind made elsewhere also has no field of its own. The header's comments name an identifier property that does not match the one the Qt code reads. It also exposes toolkit-only plumbing, and there is no way to give a gadget keyboard focus. I want consistent record fields, accurate comments, a public-only header, and a focus operation.

Right now a GadgetRecord has back_color, front_color and brush. For text and string gadgets these mean background, text colour, and the cached brush of back_color. The editor in the Qt adapter reuses them. editor_set_text resets back_color to 0 as "the line state used when text is appended". editor_set_color and editor_get_color store COLOR_BACK in front_color and COLOR_FRONT in brush. The header comment documents this shuffle, but anyone writing a new kind has to learn three meanings per field. Anyone reading brush expecting a GadgetBrush on an editor is reading a colour value.

The fix I want is to give each meaning its own field. back_color and front_color become the background and text colour for text, string and editor alike, with -1 meaning the system's colour. brush stays the cached GadgetBrush for text and string only. The editor's line state gets a line_state field. I also add a pointer-wide kind_data for a kind registered outside the toolkit, so such a kind does not borrow any of these. I considered packing the editor state behind user_data or brush, but user_data belongs to gadget_set_data, and overloading brush is exactly the confusion I am removing. The record grows by two words, which is cheap next to a widget.

The editor code in gadget_qt.cpp has to follow. Clearing the text resets line_state. The palette's Base comes from back_color and Text from front_color, and the getters return the same fields. I need to confirm that registry_obtain zeroes new records, or that gadget_register initialises back_color and front_color to -1, so a fresh editor gets the system palette. Otherwise it could pick up black on black. The same check applies to kind_data starting at zero.

The header also declares things only the toolkit uses: gadget_list_forget, gadget_default_font, the brush cache with GadgetBrush, acquire, release and cache size, and gadget_start and gadget_end. I move these into an internal header, and the file comment points there. That means window.cpp, window_qt.cpp and gadget_qt.cpp include gadget_internal.h. window.cpp needs it for gadget_list_forget when a window's number is released. Whatever calls gadget_start and gadget_end, and any test that counts the brush cache, will also need the internal header; I still need to find those callers.

The comments on gadget_register and gadget_from_control say "QZ_ID", but identifier_of in the Qt adapter reads "QZ_Identifier". I will name the property once, as a constant in the internal header, and use it in identifier_of and wherever gadget_register sets it. The public comments then describe the behaviour instead: the gadget whose control this handle is, bound by gadget_register, provided its number is still that control's. That wording also covers a number that has been freed and reused.

I also add a focus operation that gives the gadget's control keyboard focus and returns 1 only when there was a control. Tests should check three things for the focus operation and record fields. First, an editor's colours round-trip through set and get for COLOR_BACK and COLOR_FRONT, with -1 leaving the system palette. Second, clearing an editor's text no longer changes its background colour. Third, editor colour changes leave the brush cache size alone. For control lookup, gadget_from_control should answer null once the number moves to another control. Focusing a missing gadget should return 0.